Every track is recorded into the track cache, even one that lies wholly off the bitmap. Its pixels are kept and extended for nothing. Also, each growing-range redraw empties the track cache, although only the range diagram changed. Off-screen tracks should cost little and stay correct once they come into view. A range-only redraw should keep the cached tracks.

Today a slot in the track cache is rebuilt when the aircraft, the colouring or the track's tail changes, and it then records every point taken through its BasicPolylineDrawer, whether or not any of it lands on the bitmap. PaintNow calls tracks_.Invalidate() on every cache redraw. That includes the one PrepareScene forces when the range diagram grows, even though the projection has not moved. So I keep a bounding box of the visible points in each slot, measured from the centre, with right = INT_MIN meaning none, plus a recorded flag. While the box lies wholly off the bitmap (I allow a pixel or two of margin, since runs lie within a pixel of the box), Draw only advances taken and last. It sets the pen colour and moves to the last visible point the way the drawer would leave it. Once the box may show, the slot restarts from point zero and records the whole track.

I compare in int64_t to avoid overflow at extreme coordinates. I still count rebuilds and extensions as before. PrepareScene sets rangesOnlyRedraw_ when the range diagram alone forces the redraw. PaintNow then skips Invalidate() when the background is valid and the cache matches the map's size. Tests should pin down three things. A track drifting onto the bitmap draws the same pixels as one recorded from the start. The pen state after an off-bitmap track is the same. A range-only redraw keeps recorded tracks.